The sheet store is too heavy for large workbooks. Every used cell costs more than its value needs, and every text is kept as wide characters even when it is plain ISO 8859-1, which most library output is. Writing a row of numbers and texts through xlSet also takes a detour through an intermediate value per cell. I want a much smaller store and a quicker bulk write. Every value must still come back exactly as it was set, through Get and through xlCoerce: signed zero, denormals, extreme doubles, empty and long texts, non-Latin text, booleans and negative error codes.

Today each cell is a `Slot` with a one-byte kind, a bool, an int32 error, and a union of a double or a text offset and length. With padding that is probably 16 bytes, though only one of those fields ever matters. Texts live in one wide arena, and `CellView` hands out a `const wchar_t*` into it. `Get` and `ValueOfView` copy straight from that pointer. When `SetCells` receives an `xlSet` with a multi, it builds a `std::vector<Cell>` and sets each cell from it.

I want to make the slot a single 64-bit word. A finite double is stored as its own bits. Anything else is marked with bits 63..52 all set, which no finite double has. Bits 51..48 then carry a tag: empty, boolean, error, small text, narrow text or wide text. Simply reordering the current struct would not get below 16 bytes. Keeping a separate kind byte beside a double would not either. Packing the tag into the word is the only way down to 8 bytes. The empty slot is the bare marker, which equals negative infinity. That is acceptable only because `Set` already refuses numbers that are not finite. The new number setter must refuse them too, and the multi path turns a non-finite element into #NUM!.

Texts are split three ways. A text of up to 5 ISO 8859-1 characters goes in the slot itself: characters in bits 0..39, length in bits 40..47. A longer text of only ISO 8859-1 characters goes in a narrow arena at one byte per character. Anything containing a character above 0xFF goes in the wide arena. Because of this, `CellView` can no longer expose one pointer. It gets wide, narrow and small storage plus an `At(i)` accessor. `Get` and `ValueOfView` must read through `At`. `Release` must count garbage only for arena texts, since small texts own nothing outside the slot.

For the bulk write, I first scan the multi. If every element is a number, or a string whose declared length is within kXlMaxText, I reserve each row and write directly through a text setter and a number setter that take no `Cell`. Any other element, such as a boolean, an error or nil, makes the whole multi fall back to the existing `Cell` path. That way the fallback keeps its behaviour.

The edge cases I care about are these. Negative zero and 4.9e-324 must keep their bits. The largest negative finite double must stay a number even though its top bits are close to the marker. The empty string must work. A 5-character text with a control character must fit in the slot. A 6-character text must spill to the narrow arena. Texts like "\u20ac" and "x\u0100y" must go wide. A 32767-character Latin-1 text must survive. Booleans must keep their value, and a negative error code like -5 must sign-extend back from the low 32 bits.

The test should set all these forms one by one in row 0. It should write the same values as a row via `xlSet` in row 1, with the booleans included so that the mixed fallback path runs. It should read both rows back through `Get` and through `xlCoerce`, checking the sign bit of numbers explicitly because `==` treats the two zeros as equal. Then it should overwrite each cell in row 1 with the next form, so each form is replaced by the one after it in the list. Finally it should check that the values read correctly and that `CellCount` stays at twice the number of values.